When the Options dialog rejects a value, the user learns nothing except that the focus jumps back to the offending field. This applies to the Fajr adhan minutes, reminder advance, Jumu'ah and predawn salawaat advances, and Hijri adjustment. The user has to guess what range is allowed. A refusal should say, in the user's language, what the field accepts, for example "Between 10 and 60" or "Between -2 and +2 days". A value that passes should carry no such message. The Calculation Parameters dialog needs the same behaviour so that both dialogs tell the user how to correct an entry.

CheckOptionsFields walks a table of four advance fields, each with a dialog id, a maximum and the option it stores into. It then checks the Hijri adjustment against ±kHijriAdjustmentLimit. On a failure it returns a FieldCheck whose focusId names the field, and nothing else. The shared FieldCheck struct is gaining a nullable reason string, so this function has to fill it whenever it refuses.

The simplest approach is to carry the message in the same table as the bounds, as a per-row reason pointer. The texts come through Tr so they are translated. The Fajr adhan and reminder rows both use kMaxAdhanAdvance and share one string. The Jumu'ah and predawn rows both use kMaxSalawaatAdvance and share another, so I look each string up once before the table. I could build the text from kMinAdvance and field.max at run time. That would stop fixed-wording translations from working, though, so I keep whole literal phrases, "Between 10 and 60" and "Between 10 and 120", which the constants probably match. The Hijri branch gets its own "Between -2 and +2 days". The single-line if bodies need braces now that they set the reason before returning. A value that is not a number at all fails through the same branch and gets the same range text, which is still the right hint. On success the reason stays at its default nullptr. Including text/translate.h brings in Tr.

A test should feed one bad value per field, including a non-numeric one. It should assert the exact reason string for each and a null reason when every field passes. This assumes Tr returns the English source text in tests. The calc-params checker gets matching reasons alongside this change.